The enum and constant names in the settings and proxy code follow a `kName` style, for example `VornSettings::kAppAutoStart`, `VornProxyRecord::kTypeHttp`/`kTypeSocks` and the `VornSettingWindow` tab and proxy-mode values. The rest of the codebase's conventions call for upper-case `SNAKE_CASE` constants. Rename these values to the upper-case style and keep behaviour unchanged, so that callers and tests read consistently. Code that uses these constants by name must switch to the new spellings.

This registry settings test calls `VornSettings::WriteFlag12` with `kAppAutoStart`. It also builds proxy cases with `VornProxyRecord::kTypeHttp` and `kTypeSocks`, round-trips each record through `Write`, and checks the non-ASCII address, user and password text. The constants are being renamed project-wide to `APP_AUTO_START`, `TYPE_HTTP` and `TYPE_SOCKS`, so this file has to follow or it stops compiling. I am not changing the values, only the spelling. Keeping the old `k` names as aliases would avoid touching every caller, but it would leave two styles side by side, so I rename outright.

The same sweep reaches the settings window: its tab indices, its `NO_PROXY`/`HTTP_PROXY`/`SOCKS_PROXY` modes and a `PROTOCOL_NAMES` table. It reaches the proxy-record tests as well. The window's loops run from `NO_PROXY` to `SOCKS_PROXY`, so they still depend on the enum's order, and a rename leaves that order alone. What I still need to check is that no remaining reference to the old names sits in headers or other callers. Anything like that should show up as a build failure.

No new test is needed. The existing round-trip cases keep the same expectations and should pass unchanged: the written setting values, the scrambled password, and the Unicode fields.